StructureCache still offers a public call that estimates in bytes how much memory its kept words and marks take. The estimate is rough, and I don't know of anything that relies on it. The class should drop it so the public surface is only what callers really use and there is less to keep right.

MemoryUsed adds up capacity times element size for placed_, shifts_, stale_, found_, matches_ and checkpoints_, plus the capacity of each stack in every checkpoint's State. It is only a rough figure. It ignores what the objects themselves own beyond the top-level buffers, for instance anything inside PlacedWord or StructureMatch. It also has to be extended by hand whenever a new member container is added, so it tends to go stale without anyone noticing. I could fix it to count everything, but nothing I know of wants that number. Deleting it is cheaper than keeping it honest.

I'll remove the definition in the source and the declaration, with its comment, in the header next to LastScanCount and LastMatchCount. Those two accessors stay as they are. Before deleting I still need to search the project for callers of MemoryUsed, probably in editor diagnostics, a status display or tests, and remove or rewrite them. Nothing new needs testing. The check is that everything builds and the existing StructureCache tests still pass.